In the simulated motion card, the origin, limit and probe switches are fixed counter values. When the kit writes the position counter (start-up, set position, end of a homing), the switches move with the new count. So after homing and writing a home position, the axis no longer stands on its origin, and a second homing runs off. The switches should stay put on the machine when the counter is renamed.

Today AxisSpec keeps origin, limits and probe as raw counter values. The register 0x28 write handler just sets the motion counter, and its poke is the same function. Everything that compares the counter to a trip point therefore treats a renamed count as a physical move. The fault is in the model: the points are machine positions, and the counter is only a name for where the axis stands. Rewriting every trip point on each counter write would lose the original machine positions and would fight with SetTrips. I prefer to keep the points as power-on counter values and add an int32 counterOffset in the spare reserved slot, so the 40-byte layout assert still holds. A point p then trips where the counter reads p + counterOffset. OnCounter returns this as int64 because the sum can fall outside the counter's 32-bit range.

Around this file, the driver write must add (v - before) to the offset, with wrapping arithmetic. A test poke must stay a real placement. Reset clears the offset. SetTrips keeps the offset. The probe latch works modulo 2^32. The control output reports a non-zero offset. A test should check that homing after writing 100 stops 5000 pulses on, at 5100. It should check that writing -7 leaves the origin bit set and that a second homing ends at -7. It should also check that the limit trips at 14993, and that a probe set at 5100 latches at count 93.